When building a pack fails partway, the build leaves the target unchanged, but it still leaves a temporary file holding the header in the random folder. A failed build should leave nothing behind, so the game folder stays as it was before the build started.

Today a build that fails partway writes into the temporary file in the random folder, fails, and leaves that file there. The test AFailedBuildLeavesTheTargetAsItWas even pins this down. It expects the leftover file to still begin with kPackBanner. The target itself is already kept intact: the old pack.rms survives, and the test also checks that no new target is left behind. Only the temporary file escapes cleanup. The fix belongs in the pack build's failure path, which should remove the temporary file once writing fails. That keeps the fix in one place rather than relying on callers to tidy up.

The dialog's exit handling probably carried some of this cleanup for jobs in flight. Its tests for removing the job's temporary file and empty probe targets are going away along with the MakeGameFolder helper, and that code needs a look to confirm nothing still depends on it. The test should now assert, once the failure cases have run, that random/ZOQ_TMP_FILE.tmp does not exist, while still checking that an existing target keeps its old contents.